The power modules' and battery cells' measurements are written out by hand in more than one place. The measure table for tools repeats each module and cell register's index, key, divisor, unit and sign. The module document repeats the same keys again. The register description already holds the unit's registers but not these. If one copy is edited and another is not, tools and the document quietly disagree. I want the register description to be the single place that says what each module and cell register is, so both consumers follow it. What tools list, and in what order, must stay exactly the same.

Today the measure table builds the unit's rows from `regs::kUnitData` and `regs::kParallelData` through `FromRegister`. Everything else sits in a hand-written `kOtherRows` array: run state, module presence, thirteen module measurements, cell presence and three cell measurements. Each of the module and cell rows spells out its register index, its key pattern, divisor, scale and read mode. `ModuleReg` and `CellReg` compute offsets from `off::kModuleRegs` and `off::kBatteryRegs` plus `2 * i`. The module presence mask 0x8000 and the cell stride of 8 are literal numbers. The module document keeps its own copy of the same keys.

The register description needs to carry module and cell measurements the way it already carries the unit's. That means a `kModuleData` table and a `kCellData` table indexed within their block, plus the presence index, mask and key and the run state address. Two things the current `Measurement` cannot express are a signed read, which cell temperature needs, and milliohms, which cell resistance needs. So it gains an `is_signed` flag, default false, and `Unit` gains `kMilliohms`. In my `kUnits` table that maps to ohms with `kMilli`. `UnitsInOrder` must then count up to `kMilliohms` rather than `kCount`, or the static_assert fails.

`FromRegister` gets the scope and the record offset passed in, and picks `Read::kSigned` from the flag. Then `AllRows` can loop over all four tables. I could have kept the per-scope rows in `kOtherRows` and only pulled keys from the description. That would still leave index, divisor and scale duplicated, which is the drift I want gone. The three rows that are not plain registers stay as named constants, since they use `Read::kRunState` and `Read::kPresence`: `kRunStateRow`, `kModulePresentRow` and `kCellPresentRow`. Cell presence keeps using the voltage's key and register, taken from `kCellData[0]`. I insert them so the order is unchanged: unit, parallel, run state, module presence, module data, cell presence, cell data. The row-count assertion becomes the sum of the four table sizes plus three. A small `CountOf` helper keeps it readable.

`ModuleReg` and `CellReg` now go through `UnitReg` with `kModuleFirstAddress` and `kCellFirstAddress`. This relies on `regs::RecordOffset` mapping module 1's and cell 1's registers to the same offsets that `off::kModuleRegs` and `off::kBatteryRegs` gave. That is probably true, since the record's blocks are laid out from the description, but it needs a check. The same goes for the cell stride `2 * regs::kCellRegisterCount` against the old literal 8, and the presence mask against 0x8000. The `ScopeRow` comment now points to the register description for the presence rules.

Beyond this file, the module document should take its measurement keys and the presence key from the description. The record layout should assert that it has room for `kModuleCount` modules and `kCellCount` cells. Cell temperature has to be marked signed in `kCellData` and resistance must use `kMilliohms`, or the signedness and scale silently change.

A test should pin every measure row before and after: id, scope, labels, unit, read mode, offset, divisor, scale, section and key, in the same order. In particular it should check that `ModuleReg(i)` equals the old module offset for each index, that the cell offsets and stride are unchanged, and that cell temperature still reads signed and resistance converts milliohms to ohms.